On Windows, choosing a named pipe or a device such as NUL as the firmware file does not reliably produce the "not a regular file" refusal. The pre-open path check seems to trip over these names. Pipes and devices should get that refusal, with no byte read, like on POSIX.

Today InspectPath on Windows calls _wstat64 on the wide name and returns its errno or the facts built from it. For a pipe like \\.\pipe\… or a device like NUL there are no attributes to look at, so the stat probably fails or reports something misleading. The caller then likely shows an errno-based problem instead of the not-regular message. On Windows the pre-open check buys nothing, because opening never waits there. The open file, through InspectFile, can tell a pipe or device apart. So I plan to let InspectPath report only a folder, via GetFileAttributesW and FILE_ATTRIBUTE_DIRECTORY, because a folder would not open. Everything else whose name converts to a wide name, including a name whose attributes cannot be read, is reported as Regular with empty facts and left to the open. I will update the header comment to say this.

Because the check now really opens the pipe, and the upload opens it again, the test needs two listening pipe instances, one for each open, both closed at the end. The test should pin down that FirmwareFileProblem for the pipe and for NUL both give NotRegular. It should also confirm that the check finishes within its wait rather than hanging, and that the upload goes Uploading then Failed with the same prompt text.